After a history is cleared, the graphs draw the zeros of the cleared positions as though they were readings. The line drops to zero over most of the width, and the value axis is scaled to take in those zeros. Nothing anywhere reports how many samples a channel has actually taken since its last clear. I want each history to know that count, counting a cycle whether or not the module answered. The count should follow clears and pastes. The graphs should draw only the samples taken so far, with the newest at the right edge and the axis fitted to them.

HistoryHead today only maps history positions to ring slots. MoveOn steps head_ back one slot, wrapping at kHistoryLength, and Reset puts it back at zero. HistoryRing::Fill resets the head and writes the fill value into every slot. After a clear, every position reads as the fill. Nothing tells a reader whether position 200 is a reading or a leftover zero, so the graph code walks the whole span and draws all of it.

The right owner for the count is the head. Every channel of a module shares one HistoryHead, and a module moves on exactly once per cycle. That holds whether the answer came in full, came short, or never came, because MoveOn repeats the previous sample. So "samples taken" is just the number of moves since the last Reset, capped at kHistoryLength. I'd rather not scan for fill values: a genuine reading of zero would be taken for a cleared slot. Counting in the head costs one int and one comparison per move, and Reset clears it together with head_. HistoryRing exposes it as Taken(). The module classes, cServoData, cRoomUnitData and cWValue, probably need a SampleCount() that forwards to it. The system likely needs a lookup by channel address that gives 0 for addresses matching neither kind. A paste through CopyFrom has to carry the count along with the samples, so that still needs a look wherever the head gets copied.

On the drawing side, GraphPanel::Draw currently keys point i as the i-th sample from the oldest, so a shorter line would slide to the left. Instead I'll key a sample by its mirrored position, kHistoryLength - 1 - p. The newest sample then always sits at the right edge, and a click still maps back to its position. The caller hands over only the taken samples. The hidden key axis then ranges over the longest drawn line, so a fresh history fills the width. A single sample makes no segment, so it gets a disc marker and the axis is centred on it. I'll change the scatter style only when it differs, since setting it on every redraw costs time.

The edge cases are a count that must stop at the length after wrapping more than once, a clear followed by one move, and short or missing answers, which must still count. NaN samples are skipped as before, but a line with no drawable points must not widen the axis.

The tests should pin the following. Taken() starts at 0. It follows the moves up to kHistoryLength, including well past two full wraps. Fill resets it. After a clear and a single move, position 0 holds the new value and positions 1 and kHistoryLength - 1 still read the fill. At module level, a silent cycle and a short room-unit answer both count, CopyFrom copies the count, ClearHistory zeroes it, and cWValue counts its Sample calls.